The dialog host interface is gaining desktop file features: dragging a file out of the window, opening a file in its default program, watching one file for saves, and repeating timers. The headless host used by tests has none of these, so it starts no drag, opens nothing, watches nothing and never fires a timer. That leaves the live-editing flow untestable. Tests need to drop files on the dialog, begin a drag, see which files were dragged out or opened, make opening fail, signal that the watched file changed, and move time forward so timers fire in a fixed, repeatable order.

Today the headless host records shown messages, scripted dialog messages, focus, scroll bars, settings and command effects. `IDialogHost` is getting `StartFileDrag`, `OpenWithDefaultProgram`, `WatchFile`, `StopWatching`, `SetTimer` and `KillTimer`, whose defaults do nothing or return false. If I don't override them here, the editing code's "opening failed" box shows on every run, and its settle timer never runs out, so a save is never taken. I want the overrides to record what happened rather than touch the desktop. Drags and openings go into vectors in call order. A `FailOpening` switch makes opening return false so the failure message can be tested. The watched path is kept as a plain string, and stopping the watch clears it.

For events coming in, I add driver methods. `Drop` and `DragFrom` build `DropFiles` and `BeginDrag` messages and send them. `ChangeWatchedFile` sends `FileChanged` with the watched path, and does nothing when no file is watched. For time, a real clock would make tests slow and flaky, so I keep a virtual clock, `m_now`. Each timer stores its interval and due time, and setting a timer again restarts its wait from now. The interval is at least 1, so a zero or negative value can't loop forever. `AdvanceTime` searches again before each delivery for the earliest due timer within the window. It has to search each time because a handler may set or kill timers, as the live-editing timer does. It stops when no timer is due or the dialog has ended, and then leaves the clock at the end of the window. The dialog's end must also clear the watch and the timers, since the interface promises that.

Tests should check the following:
- A change followed by a second change before the settle time delays the timer rather than firing twice.
- Timers fire in due order, and a repeating timer fires once per interval.
- Killing a timer inside its own handler stops it.
- Dropped paths arrive intact.
- After the dialog ends, `HasTimer` is false and `WatchedFile` is empty.